When a station profile cannot be read the way its bytes say, the tool should refuse it and say which file and which line is at fault. Today such a profile may be read in part, may get a serial number written into it, or may be reported only with a code. The failing cases are: the settings section is missing, a key sits above the first header, text is not GBK, or the byte-order mark is written twice. A refused profile must be left byte for byte as it was. A profile that mixes CRLF, LF and lone CR line ends must read correctly. Writing a serial number must change only that one line.

Right now a bad label or copy path is caught in the profile's ConfigInfo. It carries a refusal code, 0x8013 for VolumeLabel0 and 0x8015 for CopyPath0, and a text that holds the key and the word GBK. Nothing tells the operator which file or which line is at fault. Only those two kinds of value are checked there. Other bytes that GBK cannot read, such as a stray 0xFF in SerialNoLabel or a lead byte that ends VendorString with no partner byte, probably pass untouched. The configuration parser in another file has a similar gap. It removes only a trailing '\r', so a file saved with lone CR line ends is read as one long line. The INI writer's fuzz check also shows the shared reader only refused NUL bytes or text that a mark claimed and did not hold.

The cause sits in the shared reader. It does not split lines on every line end an editor leaves, and it does not record why a line fails to decode. I want the text encoding to give back each line's text together with a fault. The fault would say "is no GBK text (a UTF-8 file is read with its byte-order mark)" or "holds a byte-order mark after the file's start". Every reader then states the same cause and adds its own place. The profile adds the path, the line number, the section and the key. The configuration parser adds the path and the line number. I could keep the per-key checks in ConfigInfo, but then every new text key would need its own code. The file-and-line form also matches what the fuzz test now asks for, a cause that contains ": line ".

A profile also has to be refused as a whole. It should not be half taken. If the [SettingInformation] section is not found, the refusal says so. That covers an empty file and a file holding only some other section. A key above the first header is named with its line and key. A refused profile must never be written. takeSerialNO may hand out whatever it likes, but the file has to keep its exact bytes afterwards. The test checks that by reading the file back and comparing it to what was written.

The serial write is the other half. The serial number goes back into the same file, so rewriting it must not tidy up the other lines. I'll use a profile that starts with a comment and then mixes CRLF, LF and a lone CR before ledStatus, with no line end after the last line. The test checks that ledStatus reads as 1, which proves the lone CR splits the line. It checks that the number taken is 1. Then it checks that the file afterwards equals the same text with the packed serial 2 in place, so only the SerialNumber line changes and every other line keeps its own end.

Some edge cases need care. Line numbers must count a lone CR as a line end the same way a CRLF counts once, or the named line will be off. A BOM at the very start is fine, but a second one is refused on line 1. A BOM later in the file, as when two files are joined, is refused on its own line. A lead byte at the end of a value must not borrow the line-end byte as its partner.

The GBK test for labels and paths moves to the new form. It now expects the exact text: the path, then line 3, then the section and key, then the UTF-8 hint. Accepted values must still give an empty refusal and a refusal code of 0. Other tests that read through the shared reader should be checked, including the flash chip table and the configuration parser tests for lone-CR files and doubled marks.